The shell-quoting tests carry a small helper, argumentsSeenByPrintf. It exists only to run printf '%s\0' from the scratch directory and collect the arguments printf received, and exactly one test, TheStarStaysExpandableInsideAHostileDirectory, uses it. The indirection makes that test harder to read, because the command being checked sits in a separate function. The test should spell out its own command line and expectation in place, with the same behaviour and the same assertions.

Today argumentsSeenByPrintf assembles a vector of Arg: a literal "cd", the scratch path as a word, a printf '%s\0' literal, the caller's pieces, then a redirect to an "out" file in the scratch directory. It runs that line through RealRunner().runShell, expects 0, and splits the output at NUL bytes. Its only caller passes a single Arg::everyEntryOf for the inner hostile directory. The appending loops (push_back per piece, a loop over a braced list for the tail) are generality that one call site does not need.

I will drop the helper and build the line directly in the test as one commandLine call with the six Args in order, keeping cd into tmp.path so the run happens beside the hostile neighbours. A short comment will say why. The test then asserts a zero exit, keeping the line as the failure message, and compares splitAtNul of the output against the two visible entries "one" and "two b". ".hidden" must still not match the star, and the canary must still not appear outside. The expected list can use Strings, which I assume is already an alias of std::vector<std::string> in the test support; that still needs a check. splitAtNul stays because this test still uses it. Otherwise nothing about the semantics changes. The test pins the same thing as before: the star expands to only the visible entries, quoted correctly, even when the directory name is hostile.